The collect stage's helpers all take and mutate the persistent `model::ItemRecord`, even though they work on scratch state that exists only while an item is being collected, such as `pageText`, `propsText`, `salePidVids`, `isMall` and `categoryData`. We want these helpers to work on a collect-side working item instead, so that the record model stops carrying collection-only fields.

Today every helper in the collect namespace that works on an item takes a `model::ItemRecord&` (or a const reference) and reads or writes it directly. In this file, `replaceEverywhere`, `inUse`, `assembleProperties` and `sellerValuesToStandard` do that. They mix output fields like `cateProps`, `propAlias`, `input_custom_cpv` and `picture` with intermediate ones like `salePidVids` and `propsText`. Sibling files do the same with `pageText`, `isMall` and `categoryData`. Those intermediate fields only matter during collection, yet they live in the model type that the rest of the program sees. I want a collect-owned work type, `ItemWork` in "collect/item_work.h", that holds them. The collect functions will take that type and leave the model record alone.

I'll do a straight signature swap across the whole stage in one go, since the helpers call each other and the types have to line up. That covers assembly, sale values, conversion, food block, images, SKU list, price, basics, mobile properties, requests and the stage's `lookupOf`. Keeping a mix would force conversions at each call. The bodies stay as they are, because `ItemWork` exposes the same member names. Each header gains the include and keeps "model/item_record.h" for now. Whoever builds the final `ItemRecord` from `ItemWork` still needs a look. Tests should pin down that assembly still yields `salePidVids + propsText` in `cateProps`, that "&mdash;" still becomes "—", and that the retired colour pids are still rewritten to the colour pid.